The GUI test suites each build the same scaffolding by hand: a throwaway home directory with its environment variables, the settings file, the program windows, an output folder, a scanned form to load, key presses, and teardown. Each file also keeps its own helper for answering the modal name dialog, and those copies have already drifted apart. I want one shared setup and one shared dialog answerer that every suite uses, so fixes land once. Separately, the working copy of a saved JPEG is now written by a background worker after the output file, and the JPEG test must wait for that write before comparing the two.

Right now this file carries its own modal-dialog helper, DialogAnswer, which polls every 5 ms for an active, visible TFormFileOut, records the offered text, the fixed ending and whether the text is fully selected, and then runs the given action. SaveWindowTest builds its world by hand: it points HOME and XDG_DATA_HOME into a QTemporaryDir, creates the settings folder and sets IniFileName, routes error reports and ShowMessage into Messages, creates the windows, makes the "uscita" folder and pushes it through FormOptions, loads a generated scanned form, and undoes all of it in TearDown. It also has its own PressKey that sends to the focused widget if it belongs to Form. LoopTest, RetouchStoreTest and BatchWindowTest repeat nearly the same lines.

The copies have drifted. LoopTest's NameAnswer refuses to act until the thread's loop level is above the level at construction, because answering while the dialog is still being shown would close it before its own loop starts; this file's DialogAnswer has no such guard. RetouchStoreTest's NameAnswer only sets a prefix and clicks OK. The fixtures also vary in small ways, such as whether they wait for the window to be exposed and whether the message list is called Messages or Errors. A shared fixture, which I'll call ProgramFixture, and a shared NameDialogAnswer fix this; the shared answerer should probably carry the loop-level guard, though I still need to check that it does. A common base class fits better than a free setup function, since every suite reads Dir, Out, Form, Messages and PressKey as members.

I'll split setup into steps, EnterHome, OpenProgram, SetOutputFolder and LoadForm, and not one big call, because the suites need to act between them: LoopTest installs AskConfirmation and the open-URL hook after opening the program but before choosing the output folder, BatchWindowTest creates its "pagine" input folder afterwards, and RetouchStoreTest applies a style sheet before opening and reopens windows at another dpi, so LoadForm must take an optional file name. Since gtest's ASSERT inside a helper only returns from that helper, each call to EnterHome, OpenProgram and SetOutputFolder goes through ASSERT_NO_FATAL_FAILURE so a broken step stops the test. SaveWindowTest keeps its own checks, such as that OutImgPath equals Out plus a slash, and unticking CkMinSizeSel.

Teardown moves to the base. SaveWindowTest drops its TearDown entirely and relies on the fixture destroying the windows, clearing the error reporter and restoring the environment. RetouchStoreTest still needs its own TearDown to clear the style sheet, so the fixture must expose CloseProgram for it to call. PressKey, Folder, Dir, Out, Form and the message list leave the local classes and must exist on the base with the same meaning, or the test bodies will not compile.

The other change is behavioural. Saving now writes the working copy after the output, on a background worker. In SaveSlotJpeg.PhotoAndSignatureFitAndCarry200Dpi the test reads the output and the temporary copy and compares their sizes and first 13 bytes; without waiting it could read a missing or partial copy. So before reading I call FinishFileWork, which has to block until queued file work is done, and the comment says why.

What the tests should pin down is unchanged: the dialog's title and label texts, the offered prefix fully selected, a blank answer giving an empty name, Annulla and Esc giving none while closing from the title bar keeps the text, and the saved files and messages in the window tests. If those still pass on top of the shared fixture and answerer, and the JPEG comparison stays stable once it waits for the worker, the consolidation is sound.